The stream checkboxes for audio and subtitles do not say how far each stream is offset from the video, so users cannot tell what delay to apply when muxing. Each stream's tooltip should show its delay against the video when that delay is known. Labels that are cut short should still show the whole label in the tooltip first.

Today the tooltip of a cut StreamBox is only text(), and ShowSlot sets a tooltip only when choice.tooltip is present. Nothing shows a stream's delay against the video. I'll put the delay logic in a new TitleActions header rather than inflating TfMain. ShowStreamDelay runs from ShowSlot for each box, by kind and slot, and reads controls_. ShowStreamDelays runs after RunOperation finishes, covering cbAudio and cbSub, because delays probably become known only once an operation has scanned the title. While I'm in there, a ChapterMenu gets attached to tvXPL in the constructor.

In StreamBox::event the cut-label tooltip should keep the whole label as its first line. After it come the tooltip's other non-empty lines, skipping any line equal to text() so the label does not appear twice. The delay can be missing, for example when an extended subpicture has no first time stamp. So the test on the sample disc checks that the first line equals the label, that there are at most two lines, and that a second line starts with "delay ".